The scan command keeps its own hard-coded list of argument names for error messages, and a copy of the strict 32-bit integer parsing that the function-argument reader also has. The two can drift apart. If the detection functions' argument names change, scan's messages will quietly name the wrong thing. Scan's errors should name arguments exactly as the detection functions call them, and integers should be parsed by one shared rule across the CLI.

Today scan names its nine positional arguments from a local array: clip, logo_clip, logo_frame, the two thresholds, and x, y, width, height. Its Integer helper repeats the strtoll check: the whole word must parse, errno must be clear, and the value must be within INT32_MIN..INT32_MAX. The argument reader for function calls has its own ParseInt with the same body. I am moving that check into option_words as ParseInt32 so both callers use it. Scan's integer errors keep the same text apart from the argument name.

For the names, I take them from the function table entry for IfNoLogo instead of keeping a parallel list. Its arguments are the same as scan's except for an alternate clip, which I take to be at index 1. So index 0 maps to 0 and every later index shifts up by one. I should confirm that layout in the table, and confirm that IfNoLogo always exists there, because the lookup result is dereferenced without a check. kArgumentCount stays at 9 as a plain constant. A test should check that a non-integer word in position 3 reports logo_frame, that a missing logo clip reports argument 2 with the table's name, and that out-of-range values like 2147483648 are still rejected.